When the series changes from Duv4w to Duv3w, a fast sequence still in the Duv4w's default CC mode takes the Duv3w's default mode and then falls back to normal speed. It should stay fast and CC. Separately, the Lom and Zok series have no fast speed, yet a fast sequence keeps it when switched to them. Both should be fixed.

In SetSeries, Config.followKindDefaults runs before AdjustModeForKind. Take a fast Duv4w sequence still at that kind's default mode. On the way to the Duv3w, followKindDefaults sees that the mode equals the old default and replaces it with the Duv3w's default, probably CV. AdjustModeForKind then sees fast speed with CV, so it drops to normal speed with CC. The user ends up with a slower sequence than they chose. AdjustModeForKind should judge the mode and speed the user actually had, so I'll call it first and call followKindDefaults after.

Reordering alone is not enough. After it, followKindDefaults would still switch the kept fast CC sequence to the Duv3w default, which is the very combination the mode rules forbid. So followKindDefaults must leave the mode alone when series.SeqMode is 1 and the new kind is Duv3w or Duv4w. Running AdjustModeForKind a second time instead would throw the fast speed away again. Lom and Zok join Narla and Kev in dropping the fast speed. Since that now happens before followKindDefaults, their mode follows defaults as usual. The header comments on AdjustModeForKind and followKindDefaults need updating. The test should take a Duv4w-default setting to the Duv3w and check that the mode stays 1 with SeqMode 1 and becomes 0 with SeqMode 0.